The save faults are tested twice. The track file's test loops over a table of faults (a folder where the temporary goes, the temporary linked to a full disk, a folder where the kept copy goes) and checks the raw error codes. The editor's exit test walks much the same faults and checks the words the author sees. Yet only the file-level loop checks that the existing track survives a failed save, and the editor test starts each case with no track on disk at all. Each fault should be checked in one place, and that place should also show that the author's file is left untouched.

Today the TrackFile save test builds a table of three faults. In the first, newtrack.txt.tmp is made a folder, which gives EISDIR. In the second, it is a symlink to /dev/full, which gives ENOSPC. In the third, newtrack.txt~ is a folder, which gives EISDIR. For each one it checks why.file, why.error, that newtrack.txt still holds the earlier contents, and, for the link case, that the temporary is gone. It also pins one describe() string for ENOSPC. The EditorExit test drives what look like the same faults through exit.leave and checks the full "Not saved: …" message with its remedy. So the words for these faults are already checked there, and the error codes here add little beyond what the message implies.

I want to shrink the file-level test to one case. The kept copy cannot be made because newtrack.txt~ is a folder. For that case I check what matters at this level. The save returns false. why.describe() reads "newtrack.txt~: it is a folder". newtrack.txt is unchanged. newtrack.txt.tmp no longer exists. Asserting on describe() rather than on the errno ties the test to what the author actually reads. I then rmdir the folder so the next section, the folder in the file's own place, starts clean.

The editor test has to take over the "file stays as it was" guarantee. I write kLoaded to newtrack.txt once before the loop instead of deleting it each time. Before each mkdir I remove whatever stands at f.folder. After each failure I expect newtrack.txt to still read kLoaded, except where the fault is a folder at newtrack.txt itself. I also expect no leftover newtrack.txt.tmp in the full-disk case. That means the test should stop removing the link by hand, because the save's own cleanup should already have taken it away. After the retry succeeds I write kLoaded back so the next case starts from the same file.

At the end, leaveUnsaved should now find kLoaded on disk, not kEdited, because the file was reset after the last retry. That expectation changes to match. The remedy checks for EACCES and EIO stay as they are.